The decoding screen's tests repeat byte-level checks that the data-driven suites already own: the version entry's range and writes, and every established-timing bit and its caption. When the decoders or their messages change, the same fact has to be fixed in several places. At the same time, the key-release test only shows that a typed byte reaches the vendor decode. It never shows that a byte reaches the field it belongs to. I want the screen tests to cover only screen wiring, and to show that typing into different cells updates the right field.

The key-release test types bytes into cells 8 and 9 and checks two things: that the vendor caption becomes "Manufacturer - ABC" and that the checksum stays 0. That proves a complete pair triggers a redecode. It does not prove the redecode is routed per cell. A screen that re-ran only the vendor section, or that decoded every cell as a manufacturer ID, would still pass. I'll extend this test rather than write a new one, because the fixture state is already set up there. I'll type "41" into cell 10 and "42" into cell 11 and expect lbVendor[1] to read "Product Code - 4241(AB)". Then I'll type "8C" into cell 23 and expect Basic[2] to read "Gamma  2.40", since 0x8C is 140, which is 2.40 × 100 − 100. The gamma caption is read through the basic display section, so the test needs that screen's header included.

VersionEntryWritesTheHighlightedByte covers a lot of ground. It decodes bytes 18 and 19 into captions and the txtVersion/txtRevision boxes. It runs VerRev_KeyUp with Enter and with another key. It accepts 255 and refuses 256 and −1 with "This value must value between 0 and 255". The range and the message are already pinned in the other file by VersionEntry.AcceptsZeroTo255AndRefusesTheRest through version::encode. The remaining pieces are the caption text, the written byte, and the rule that only Enter acts. These probably belong with the row-driven editor data that the chromaticity entries are moving to. I still need to check that those rows cover the version field, including a non-Enter key, before I drop this test.

EstablishedTimingCheckBoxesFollowAndWriteTheirBits mixes several concerns. One is which checkboxes a byte ticks. Another is hint and highlight colours for cell 37. Another is ET3/ET2 clicks producing "FF" and "FE". The last is the one screen-only rule: a click that arrives while DecodeInProgress is set must not write back. The bit mapping and the writes are, by the new comment's own account, covered per cell elsewhere. The reference-name test for established timings stays in the other file. So I'll keep only the screen-only rule as its own test.

For that test I'll load the kTimingsAndRangeLimits corpus image instead of hand-setting bytes, put the screen in edit mode, and focus cell 35. I'll copy the whole image before acting. Then I'll set DecodeInProgress, tick ET1[1], and fire ET1_Click(1). Index 1 maps to bit 6, and that bit is clear in the corpus byte 0xA3. A write-back would therefore really change the byte, so the assertion can fail if the guard breaks. Comparing the full image, and not just cell 35, also catches a stray write to the checksum cell or anywhere else. The old test reset DecodeInProgress at the end; each test gets a fresh fixture, so I don't need to.

Once both large tests are gone, the V alias for std::vector<int> has no users, so it goes too. visibleHints and cellsWith stay in use elsewhere in this file, so I leave them. The version and established includes are probably still needed by other tests here, and I'll check before touching them.

The edge cases that matter are two. The gamma caption has a double space before the value, and the assertion must match it exactly. The product code is shown with byte 11 first, so its caption reads 4241 and not 4142. After the cell 10 and 11 writes the checksum is not asserted again, so I won't claim it stays 0. The later check on byte 126, which waits for the next focus, runs after these writes and should still hold, because the writes never touch cell 126.